Today the main window is registered in several places: a global widget pointer, a separate MainWindowPort singleton, and frmMain's own static pointer. Each one has to be set and cleared by hand, and they can drift apart. The goal is a single registration of the main window that every service reads. The dialog-look helpers that parent and centre dialogs should go through it.

In this file, setMainWindowOwner reparents a window onto the main window when that window is a loaded host::Form. centreOnOwner centres a dialog over the main window and falls back to centreOnScreen when there is no main window or it is hidden. Both currently reach the main window through mainWindowWidget(). That accessor is being replaced by mainWindow(), which sits beside mainWindowNavMode() and setMainWindow(). frmMain registers itself once, and frmMain::instance() now comes from that same slot. So the only change here is a rename of the call, and the behaviour stays the same: the nullptr and not-visible checks keep their meaning.

The same rename has to reach every other caller, such as the thesaurus placement, the cursor placement, and the font and media helpers. A test should check that dialogs still centre on the screen before the main window registers and after it unregisters. It should also check that a dialog is parented to the main window only when that window is a loaded Form.